The tshift demo can export the last N seconds of the stream to a file, but nothing checks that file. I want a way to judge a saved export. It should start on a packet boundary and hold whole packets. Each packet should match byte for byte what the source sent at that place. It should end near the live edge at the time of asking and last about the seconds asked for. Exports can then be verified in tests and scripts rather than trusted.

The header declares DeliveryCheck, which judges what the graph delivered, but nothing judges an exported stretch. Since the source is a deterministic generator with a known layout, I can place the file in the stream without side information. I feed its first packets to a TsChecker, and its next position minus what I fed gives the file's first stream byte. Then I regenerate the source from its start, skip to that point and memcmp packet by packet, counting how many differ and where the first one is. I prefer this to comparing against a saved copy of everything sent.

The struct carries the layout, the seconds asked for, and the bytes the source had sent before and after the request. It also carries writeCacheBytes, because the live edge the filter sees may lag the source. Several cases are faults: an empty file, leftover bytes, no sync byte at the start, a start that cannot be placed, a file that ends past what was sent, and a file that ends before the edge minus the cache and a second of slack. A duration more than a second off is also a fault. The Verdict returns first, packets, seconds and a list of faults. Tests should pin down a good cut, a shifted start, a corrupted packet and a truncated tail.